Several test assertions glue multiple fields into one string, such as title plus "/" plus description, and compare the result. When one of these fails, the message does not say which field is wrong. We want each value checked on its own so failures are easy to read.

In the document-operations test, the checks after RemoveAssignment and EditAssignment build a string from m_title, a slash and m_description. They compare it against "T1/second" and then "Quiz/short". A mismatch reports only the two joined strings, so I have to work out which part differs. A stray slash inside a title or description could also make a wrong pair compare equal. The grades test does the same kind of thing with received text, possible, percent and letter grade. Its related file gets the same cleanup.

The fix is to split each compound check into one EXPECT_EQ per field: m_title against "T1" or "Quiz", and m_description against "second" or "short". The expected values stay exactly what the joined strings encoded, so the intent does not change. Only how precisely failures are reported improves. The nearby checks on m_lastIndex, m_scores and m_pointsPossible already compare single values, and I leave them alone. No production code needs to change.